The model search scores a very large number of descriptor subsets, and every scoring step allocates fresh matrices. Fitting copies the design matrix and transposes, multiplies and inverts it through temporaries. The leave-one-out PRESS builds a new down-dated matrix for every object. The K indices and the correlation index also allocate. The result is a steady churn of heap allocation inside the hot loop. Scoring one model should allocate nothing once the matrices for a subset size exist. The numbers must stay exactly what they are today, and existing callers that do not care must keep working unchanged.

Today OlsCoefficients takes the design matrix by non-const reference and overwrites it in place. It copies X into A, transposes X, copies that into Xt, multiplies, inverts and multiplies by y. Each of those steps is a fresh allocation. LooPress builds Xt, G and h, and then for every object i it copies G into a new b, subtracts the outer product of row i, inverts and multiplies. That is several allocations per object, per model. SubsetFitter::Fit even copies the design into a local `work` matrix only because FitModel destroys its X. So the search loop allocates heavily, and the cost is not the arithmetic.

I want a workspace object that holds xt, xtx, solution, b and fitted for the fit, plus g, gi, giInverse, h, hi and bi for the LOO refits. It also needs a scratch buffer of 2q extended reals. PrepareFit and PrepareLoo reshape these to q = p + 1. That relies on a Matrix::Reshape that reuses storage when it fits. It also relies on Into variants of Multiply, Transpose, Invert and InvertMultiply that write into a caller-sized destination. I pick this over simply making SubsetFitter::Workspace bigger. The routines in this header are called from elsewhere too, and the workspace lets every caller opt in. A parallel CorrelationWorkspace does the same for KCorrelationIndex, which uses CovarianceInto.

I keep the old signatures as thin wrappers. Each one builds a local workspace and calls the new form. The old OlsCoefficients then replaces X by ws.b through a small ReplaceBy helper that reshapes X to b's shape and copies it. That keeps the "X becomes b" contract for existing callers. The workspace form of FitModel takes X by const and leaves its results in ws.b and ws.fitted. SubsetFitter can then drop its own coefficients and fitted matrices. It stops copying the design and points Coefficients() and FittedValues() at calc.b and calc.fitted. ComputeKIndices and ComputePress pass space_->calc.

For edge cases, the Into methods need the destination to differ from the operands and already have the right size. So the Prepare calls must run after CheckDesign validates n and p, and every destination must be distinct. In the LOO loop, gi is reassigned from g on each iteration. InvertInto leaves the LU factors in gi, so that reset must happen before each down-date. Fit and LOO share xt and scratch but reshape them the same way, so calling them in either order on the same workspace is fine. A failed fit must still report -1 for SSreg, SStot and PRESS, as the header documents. I should also check that failure leaves ws.b in a state callers don't trust.

Tests should pin down that the workspace and non-workspace forms give bit-identical coefficients, fitted values, PRESS, LOO predictions and K indices. They should also cover one workspace reused across different p and n, growing and shrinking. They should keep the mismatched-size and singular-X'X failure paths: -1.0, and succeeded set to false. Finally, they should confirm that the old OlsCoefficients still leaves X shaped (p + 1) x 1.